The acquisition loop's passive "Default" scan is built from the sensor's harmonic selection. The GUI thread can change that selection at the same moment the loop builds a new scan, and every change ends the current passive scan. Changing harmonics repeatedly while the loop is recording can then race. Creating the passive scan has to read a consistent selection. The sensor must stay connected, and monitoring updates must keep coming.

Right now currentOrNewPassiveScan holds m_scanLock for its whole body. When no scan is current, it constructs a BaseScan under that lock. The comment on m_scanLock says it is never held while calling into a scan's data, yet the construction copies the harmonic selection. The GUI thread writes that selection under m_mutex, so the loop reads it without that lock. I could take m_mutex while still holding m_scanLock, but that order is probably reversed elsewhere, which risks deadlock. So I split the function into steps. First check m_currentScan under m_scanLock and return it if one is set. Then release that lock and construct the scan under m_mutex alone. Then moveToThread and apply m_carriedEnergies with no lock held. Finally publish the scan under m_scanLock.

The gap between the check and the publish is acceptable only because this thread alone makes a scan current, so nothing else can fill the slot meanwhile. In the header I document that m_mutex comes before m_scanLock when both are held. The test flips setSelectedHarmonics forty times while the loop runs. It then checks that monitoring updates keep arriving, the sensor stays connected, and the last selection sticks.